Building a data set today writes the page store, the three text indexes (whole, main text, notes) and the variant file. Phrase and multi-character searches still have to walk the position lists of every character, which is slow on large books. A data set build should also write, for each of the three indexes, a pair file that lets the searcher answer these queries faster, with the same results. The thresholds that decide what goes into it must be settable by the caller. A pair file left over from an earlier build must never be trusted against a rebuilt index.

WriteDataSet walks the pages once. For each record it adds the HTML to the BookStoreWriter, then fills a single reused IndexedText through ExtractIndexedText and feeds its whole, main and notes parts to three IndexWriters. After the loop each IndexWriter::Write emits its "-idx.h" and "-idx.m" pair, and after that the variant file is written. Nothing keeps the extracted text past one iteration. The pair writer needs two passes, CountRecord over every record and then AddRecord in ascending order, so a single streaming pass is not enough.

The simplest way is to keep one IndexedText per record in a vector sized to pages.size(). Once the three indexes are written, I call WritePairFile for INDEX_WHOLE, INDEX_MAIN and INDEX_NOTES with the same variant map and a new PairOptions argument on WriteDataSet. Keeping every text costs memory proportional to the book. The other choice is to extract the pages again for the second pass, but that repeats the HTML parsing three times over. It has to run after the index files exist, because the pair file records which index it belongs to. Every caller of WriteDataSet now has to pass PairOptions. I still need to check the header declaration and whether a default is wanted there.

Stale files are the subtle case. If a rebuild writes no pair file, for example when the options turn writing off, the old "-idx.pairs" next to a new index would describe other lists. So IndexWriter::Write removes it first. It derives the pair path by stripping a trailing "-idx.h" from headerPath and passing the result to PairFilePath. It only does this when headerPath is longer than that suffix and ends with it, so other header names are left alone. Doing this inside IndexWriter::Write covers any caller that rewrites an index, not only WriteDataSet. A failed remove is fine, since the file usually does not exist.

Tests should pin down three things. Searches with the pair file on must give the same hit records and counts as the walk without it, for AND and OR, with and without variants. A pair file copied in from a differently built data set must be ignored. Rebuilding with writing disabled must leave no pair file for any of the three indexes.